The randomized test generator's English alphabet includes a plain ASCII "K". That only exercises ordinary ASCII case folding, which "A" and "B" already cover. The comment promises a character that folds to "k" but is not simply its ASCII capital. The fuzzing should exercise that non-ASCII-to-ASCII fold.

Generator::English draws terms from a small fixed set of units so that terms overlap, nest and reappear in case variants. The comment says "K" and "k" fold alike, but the ASCII capital K is just another upper/lower pair like "A" and "B". It adds no fold that needs more than ASCII handling. What I want in that slot is the Kelvin sign, U+212A, which Unicode case folding maps to "k". It is a character outside ASCII whose folded form is ASCII, so the folding and matching code must treat it as equal to a plain letter. I write it as the escape "\u212A" rather than a literal. A literal Kelvin sign looks identical to "K" in the source and would invite someone to "fix" it back. I also reword the comment so it names the Kelvin sign explicitly.

Both the Kelvin sign and "k" are single UTF-16 code units, so folding it should probably keep offsets aligned with the original text. The randomized comparison should then confirm that terms containing the sign are found, and reported at the right positions, in every case form the generator produces. I still need to check whether anything else in the generator or the reference matcher assumes the alphabet is ASCII apart from the sigma forms.